The MIDI playback code picks a phrase's control-change kinds with bare integers. Cases 0 to 3 stand for expression, panpot, modulation and brightness, and the limits `> 4` and `< 5` split the message kinds from tempo. The same meaning is written down elsewhere as named kinds, so a reader has to map the numbers by hand. If kinds are ever reordered or added, these places could drift apart without anyone noticing. I want the playback code to name the kinds and share one definition of where MIDI-message kinds end. Behaviour must stay exactly the same.

Today the playback code hard-codes the kind numbers. `controllerMessage` maps 0 to CC 11 (expression), 1 to CC 10 plus 64 (panpot), 2 to CC 1 (modulation) and 3 to CC 74 plus 64 (brightness), and anything else becomes a pitch bend. `phraseInitialValue` uses the same numbering to read the phrase's initial values. Three other places decide which kinds are sent as messages. `playEventMessage` rejects `event.kind > 4`, `buildPlayEvents` records a start value only when `kind < 5`, and `toneSetup` loops `kind < 5`. The song-level player repeats `< 5` in its loops and indexes tempo as `p.cc[5]`.

The numbers are not wrong. They match the `TCCKind` enum, where pitch bend is 4 and tempo is 5. The trouble is that this file cannot see the enum's names, because the enum lives in a roll and value-axis header. I move `TCCKind` into the model header next to `TCCMoment`. The axis header then includes it, and the playback code can use the names without depending on UI-side code.

I also want a name for the boundary itself. Writing `CCKindTempo` at each comparison would compile, but it reads as "tempo" when the real meaning is "the kinds that go out as MIDI messages." So I define `kCCMessageKindCount` equal to `CCKindTempo`, with a comment saying that kinds before it are sent as messages and tempo drives the clock instead. Every `< 5` becomes `< kCCMessageKindCount`, and `> 4` becomes `>= kCCMessageKindCount`, which is the same condition for integers. The tempo lookup uses `CCKindTempo` directly, because there it really means tempo. The `default` branches in the two switches stay as pitch bend. I keep them rather than adding an explicit `CCKindPitchBend` case, so out-of-range handling does not change.

Some spots need checking. `TCCStartValues` and the `std::array<TLastValue, 5>` in `playControllers` are sized 5. They still match the count, but they remain separate literals, so I should probably size them from the constant as well, or at least check them. Negative kinds were never rejected by `> 4`, and they are not rejected by `>= kCCMessageKindCount` either. That behaviour stays identical. Every file that used `TCCKind` through the axis header has to reach it through the new include, so its dependents need a build check.

Tests should pin down that the output is unchanged. For each kind, the CC number and the +64 offset for panpot and brightness should match. Kind 4 should produce a pitch bend. Kind 5 should produce no message from `playEventMessage` and no entry in the start values. `toneSetup` should send exactly one message per set start value, for kinds 0 to 4. A compile-time check that `kCCMessageKindCount` equals 5 and matches the array sizes would catch a later change to the enum.